When a module holds more than sixteen keys, `-d` handles only the first sixteen in store order and says nothing about the rest. The operator is left believing the module is clear when keys remain. After such a run, the tool should state how many of the module's keys were taken, out of how many, and that running `-d` again handles the others. It should say this whether the console commands succeeded or failed, but not when the operator interrupted the run.

Today `deleteKey` issues one console command per key, in store order, and stops at sixteen. With twenty keys it returns 0 and writes nothing, so the four left behind go unmentioned. A failed command already gets its own line, "Error, can not delete key 2 of 16, the manager console ended with exit code …". The failure gives result 3 and an interrupt (exit 130) gives 130. My tests pin these codes, and I take them as existing behaviour to keep. The leftover note should come once, after the run, as "Only 16 of the module's N keys were taken; run -d again for the other M.", and only when the module holds more than sixteen keys.

The note belongs at the end of any run that went all the way through, because a failed command does not change the fact that keys beyond sixteen were never tried. An interrupt is different. The operator stopped on purpose, and telling them to run again for "the other M" would understate what was left undone. So the interrupted path skips the note. I am changing the twenty-key test from empty output to the note. I am also adding a table over seventeen keys for three cases: all succeed, the second fails, and the second is interrupted. Each case pins the exact text, the note coming after the error line, its absence after 130, and the return codes 0, 3 and 130.